The stake-out drawing code (read-outs, scale bar, north arrow, link indicator, labels, markers, and the point screen's target, selection, rubber band and paint) saves and restores fonts, pens and brushes through typed MFC wrapper pointers. Stock objects are even cast to brush pointers. This depends on MFC's temporary handle wrappers and on casts that may not match the real object. The screens are about to be run modally in-process under scripted tests. Every drawing routine should save and put back the device context's previous objects reliably, with no reliance on temporary wrappers or unchecked casts.

Today each routine selects its object with the typed overload, for example dc->SelectObject(&font), and keeps the returned CFont*, CPen* or CBrush* so it can select it back at the end. Stock brushes such as WHITE_BRUSH and NULL_BRUSH go through SelectStockObject, which returns a CGdiObject*, and the code static_casts that to CBrush*. All of these returned pointers are wrappers that MFC builds on demand from whatever handle was in the DC before, so they are probably temporary map objects owned by the framework.

There are two problems with that. The static_cast is a claim the code cannot check: the wrapper it receives is whatever MFC created for the previous handle, and it need not be a CBrush at all. The wrapper's lifetime also belongs to MFC's temporary-object cleanup, which normally runs during idle processing. Once the screens run modally in the same process as a scripted test on a virtual clock, the timing of that cleanup is probably no longer something I want painting to depend on. The only thing the restore actually needs is the previous handle.

So I switch every save and restore to plain HGDIOBJ. Owned objects are selected through GetSafeHandle(), stock objects through ::GetStockObject(...), and the returned HGDIOBJ goes back to SelectObject unchanged. CDC has a SelectObject overload taking HGDIOBJ, so the calls stay on the same dc pointer and no wrapper is ever created. I prefer this to keeping the typed API and merely dropping the casts, because even the uncast path would still manufacture temporaries for the old handles. Going all the way to raw ::SelectObject(dc->m_hDC, ...) would also work, but it gains nothing and bypasses the CDC the rest of the code uses. The owned CFont, CPen and CBrush locals stay as they are, so they still delete their handles when they go out of scope.

This has to be applied everywhere the pattern occurs, not just in this file. That means DrawReadout, DrawScaleBar, DrawNorthArrow, DrawLinkIndicator, DrawLabel and DrawMarker here, and in the point screen DrawTarget, DrawSelection, DrawRubberBand and the two brush selections in OnPaint. In DrawLinkIndicator the black brush inside the bars branch is selected the same way, without a saved handle. I convert that call too, but what is selected in the DC when that local brush goes out of scope still needs a separate look. A few nearby lines in the point screen and the auto-pan helpers also get rewrapped for formatting only, with no change in behaviour.

The edge cases are small. GetSafeHandle() returns null for a wrapper that failed to create, and selecting a null handle fails without changing the DC, so the DC just keeps its prior object. Stock objects never need deleting, so restoring over them is harmless. The restore order in DrawSelection and DrawRubberBand stays brush first, then pen, as today.

For tests, the new in-process screen suite is the natural place to check this. It should open the point screen and the line screen, feed positions, press keys and let them paint repeatedly. It should confirm the dialogs keep drawing and closing cleanly with no dependence on idle-time cleanup. If practical, it should also check that after each draw routine the DC's current pen, brush and font handles equal what they were before the call.